The account's backend client builds its own blocking HTTP client straight on libcurl, including the library's global set-up. The update service also makes HTTP requests. HTTP should instead be one facility that the process creates once in its entry point and hands to whoever needs it. The account should use that shared layer rather than set up its own, so that global set-up, options and channels are owned in one place.

Today `Conta` is built from `DependenciasConta` alone. `cliente()` calls `cliente_backend(deps_.config, deps_.http)`, and that function sets up curl globally through a function-local static, then wraps an easy handle in a private `Impl`. The OpcoesHttp struct and the loopback address check also live in the client header, even though they concern HTTP in general. I am moving those into the platform HTTP layer, and `cliente_backend` is taking the `CamadaHttp` as its first argument and opening a `CanalHttp` from it. That means the account needs a layer to pass along.

I am considering putting the layer inside `DependenciasConta`. Instead I am taking it as a separate constructor argument and keeping it as a `const CamadaHttp&` member, declared before `deps_`. `Atualizador` does the same thing, and it keeps the layer owned by the process entry point, which must outlive the account. Because the constructor is no longer single-argument, `explicit` goes away, and the header comment gains a mention of the layer. Every place that constructs a `Conta`, including tests, has to pass a layer. Tests should check two things: that `cliente()` still rejects a non-loopback http address as `nao_configurado`, and that requests go through the injected layer's channel with the configured time-outs.